Enter and Escape now act the same way in every dialog, so the profile name dialog should not wire up its own Enter handling. Pressing Enter while typing a name should press OK exactly once, like in every other dialog.

Right now, in OnWindowBuilt, CMS_1_ProfileName connects the line edit's returnPressed to QAbstractButton::click on m_okButton. Each dialog used to set up its own keys in a similar way, but key handling is moving into the shared host. Its keyPressEvent passes plain keys that no control consumed to OnDialogKey, which deals with a dialog's Enter and Escape. QLineEdit emits returnPressed and then, as far as I know, lets the key event carry on to its parent. If that is right, keeping the private connection would click OK once from the signal and once more from the host's handling. The second click could act on a window that is already closing.

So I am dropping the connection and the QAbstractButton include that only it used. I keep setMaxLength and setFocus. I also leave a comment saying that Enter in the edit reaches OK as the skin's default button. This only works if the profile name skin marks OK as default, which I still need to check. A test should type a name, press Enter, and confirm that OK fires exactly once and the name is accepted. It should also press Escape and confirm the dialog closes without saving.